The TrayAlarmWindow constructor builds the whole alarm popup in one long block. It creates the heading and countdown row, the date group box, the prediction and moon picture boxes and the button row, then lays them out and wires up the timer and signals. It is hard to read and hard to change one section without scrolling through the rest. I want the constructor split into clear, named pieces, one per visual section, in the same way the tray data window is being split. The window's appearance and behaviour must stay exactly as they are.

Today the TrayAlarmWindow constructor sets up the title label and then creates, in order, the heading, count and unit labels with their horizontal countRow. Next comes the dateBox group box holding the date_ label, then predictionBox and moonBox combined into a pictures row, then the deactivate_ checkbox and the ok_, run_ and help_ buttons in a buttons row. After all of that it stacks these in a QVBoxLayout with a fixed-size constraint. It creates flashTimer_ with kFlashIntervalMs, calls setTitleColour(kBlue), and connects the four controls to their slots. There is no bug here. The trouble is length: the layout assembly at the end only makes sense if you keep track of which local variable each earlier section produced.

My plan is to give each section its own private member function that builds the widgets, stores them in the existing members such as heading_, date_, fishPicture_, deactivate_ and ok_, and returns the top-level piece the constructor needs. That piece is a QHBoxLayout for the count, picture and button rows and a QGroupBox for the date box. The constructor keeps the title setup, calls the four builders, and then does the same assembly, timer setup and connections it does now. I am doing the same in TrayDataWindow, with builders for its moon, sun, prediction and times boxes, so the two windows end up shaped alike.

I considered keeping one builder that returns the whole layout, or having the builders add themselves directly into the main layout. Returning each section and assembling in the constructor keeps the top-to-bottom order of the window readable in one place. It also means the builders don't depend on a layout that doesn't exist yet. I am leaving the connect calls in the constructor rather than moving them into buildButtonRow. That keeps every signal wiring together next to the timer setup, as it is today.

Ordering matters. The connects use deactivate_, ok_, run_ and help_, so they must run after buildButtonRow has assigned those members, and they do. setTitleColour still runs after title_ exists, as now. Each builder parents its widgets to `this` or to its group box exactly as the inline code did. The returned layouts are unparented until the constructor calls addLayout, which is also unchanged. The tips_ entries for deactivate_ are still appended inside the button section, so the tooltip list keeps the same order. scaled(font(), ...) is called from member functions, which behaves the same as in the constructor.

The header needs the four new private declarations, plus forward declarations of QGroupBox and QHBoxLayout, because the return types now appear there. The source presumably already includes both headers, since it used them. The TrayDataWindow header needs the matching declarations. Its buildOptionBoxes returns void and fills members like moonIcon_ directly, which its constructor then adds to the layout.

Since the change is behaviour-preserving, tests should pin down the structure that could silently break. The object names "heading", "date" and "fishPicture" should still be findable. date_ should keep its accessible name kDateName. The child widgets should still appear in the same vertical order under a fixed-size layout. Clicking deactivate_, ok_, run_ and help_ should still reach their slots, and the flash timer should still toggle the title colour. Any existing tests for showView should pass unchanged.